The fleet backup command saves each device's configuration, including its own user ID and password, into a folder it creates when that folder is missing. The new folder currently gets default permissions, so others may be able to read it. A folder the command creates should be accessible to its owner only.

Today `backup` calls `QDir().mkpath(dir)` and then checks `isDir()`, reporting either failure as "cannot make the folder". A folder it creates gets whatever the default mode is. Since the backups carry the credentials that `cnf save` writes, I want a newly made folder limited to owner read, write and execute. I also want a path that exists but is a file to get its own message, "is not a folder", rather than the misleading "cannot make".

I set permissions only when the folder did not exist before. I don't tighten an existing folder, because the user chose it and its mode belongs to them. If `setPermissions` fails, I treat it like a failed `mkpath`, so the command never writes into a folder it could not restrict. `mkpath` may also create parent folders, and only the leaf gets the owner-only mode. That covers what holds the files. How the permission flags map on Windows still needs a look. A test should create a fresh nested path and check that its permissions are owner-only. It should pass an existing plain file and expect the "is not a folder" error. It should also confirm that an existing folder keeps its mode.